On Linux, the command-line tool can only drive gauge modules it can load into its own process. A Windows .gau cannot be loaded that way, so none of the commands can run one. The commands should be able to run such a module without extra steps from the user. A bridge command should also be available from the command line.

In this file, `load_module` takes a `PanelHost` and loads `--module` into the running process. On failure it sets `EXIT_FAILED` and leaves the error in the context. This only works for modules the host can load natively. A Windows .gau, a PE file, has to run in panelhost.exe under Wine. So the loading choice belongs in one place that looks at the file's header and hands back a `GaugeHost`, whether the host is local or remote. The header will declare `OpenModule` and `no_faults` for this. Once that exists, `load_module` and the include of panel_host.h here have no reason to stay, so I drop both.

Every command that loads a module needs to move to the new path: run, render, check, and probably dump and gauges too, which still need a look. I also register `add_bridge_command` next to the others, outside the renderer `#ifdef`. Tests should cover two things. A PE module has to be routed to the Wine host. A far side that ends mid-command has to come back as a module fault and a failure exit.